The geometry tests are more verbose than they need to be. The Rect edge test asserts each derived value with its own separate expectation, so one broken case produces a scatter of failures instead of one readable comparison. The SpaceTransform mapping table is spread over many lines per case, which makes the cases hard to scan side by side. I want these tests tightened so that each case reads compactly and fails with a single clear message. Coverage must stay the same: the same cases and the same expected values, and no change to the library itself.

In the Rect standardizing test, each case in the table is checked with eight separate EXPECT_EQ calls: minX, minY, maxX, maxY, midX, midY, width and height. Each call is compared against the matching field of the case. When a rect is wrong, several of these fail at once, and each failure reports one number with no context beyond the SCOPED_TRACE name. I want one assertion per case that puts all eight derived values next to the eight expected ones. The simplest way is to build two std::vector values from brace lists and compare them with EXPECT_EQ. That needs the vector include. Class template argument deduction picks the element type from the accessors' return type, which is probably double, so both sides deduce the same type. A reference to c.rect shortens the call expressions.

I did consider a helper struct or a custom matcher. A local comparison of two vectors needs no new machinery, and gtest already prints both vectors on failure, which gives the side-by-side view I am after. Comparing exactly, as the current EXPECT_EQ calls do, keeps the same semantics. Element order must match between the two sides, so I keep the original order: min, max, mid, then size.

The SpaceTransform table currently lays each case except the identity over six lines. That is because bare braced initializers like {3, 4} make the formatter break every member onto its own line. If I spell the points as P{3, 4}, with a local alias for Point, and the identity transform as SpaceTransform() instead of {}, the formatter can pack each case onto one or two lines. The values themselves do not change. The five cases stay the same, including the flip through height 900, the window offset at (100, 80), the composed flip.then(intoWindow), and the zero-height flip mapping (5, 5) to (5, -5). I must be careful that every point and rect pair is carried over unaltered, especially the mapped rects such as Rect(100, 120, 1000, 700) for the flip case.

Some other test files are being tidied in the same spirit. One example is the detected-elements lost-content table, which moves its inline lambdas into named fixtures. So this file only needs its own cleanup. Nothing in the production geometry code should change.

What the tests should pin down stays as before: standardization and derived edges for every Rect case, the standardized() results that follow the loop, and the point and rect mappings for each transform. After rewriting, I will check that a deliberately wrong expected value still fails and names the case through SCOPED_TRACE. I will also check that the vector comparison prints both sides clearly.